The includes at the top of this source file and the wrapped "download refused" log call do not follow the layout wanted for the project's sources. Bring both in line with that layout, leaving the compiled code and the logged message exactly as they are, so formatting checks and review diffs stay clean.

This is layout work only. The file lists its project headers with the two webbridge headers, BridgeAnswers.h and Native.h, at the end of the group, after bridge/ and platform/. The wanted order places each of them just before the bridge header that follows it by file name: BridgeAnswers.h ahead of bridge/ClientRecords.h, and Native.h ahead of bridge/NativeBase.h. I move only those two lines. Moving them should not change what compiles, as long as each header includes what it needs itself, and I expect that it does. In download, the ORVANE_LOG_ERROR call joins a fixed prefix, std::to_string(PageDownloads::kMaxUnfinished) and " downloads unfinished". I give the last operand its own line. The text of the message and the admit check stay the same.

A behaviour test would show nothing here, because nothing changes. The check that matters is that the file still builds cleanly and that the formatter leaves it alone afterwards. The wrapping choice is a matter of taste. A real column limit does not seem to force it, and some code elsewhere still runs near 100 columns, so I would not claim a rule behind it. The header order is less clear. It looks like sorting by file name, but at least one other file moves platform/Log.h ahead of platform/DataFolderAsText.h, which does not fit that rule. The exact intended rule still needs a look before I copy it anywhere else.